When I leave a Xì Zách table during someone's turn and then join another table, the new table still treats a seat as the one to draw. It can keep that seat's name lit or blinking and leave the turn state running. A freshly joined table should show no player to act, with every name in its normal colour.

Today XiZachView has no resetView override of its own. Only BankerTableView::resetView runs on a join, so nextPlayer, lblCurrentName and the blink survive from the table I left. stopBlink also recolours names to plain white, which ignores whatever colour the interface file gives each label. The shared card view is getting showNamesOffTurn, which restores each seat's loaded colour and unhides it. I will call that from stopBlink instead of hardcoding white. I will also override resetView to call the base, set nextPlayer to -1, clear lblCurrentName, and call onStop so the blink and turn visuals end. Phom gets the same treatment in its own resetView.

onStop probably reaches stopBlink and stopTurnClock, but I still need to confirm that it has no side effects that are wrong at a table just joined. A test should cover this: join a table after leaving one mid-turn, then check that nextPlayer is -1, no name is blinking, and every label shows its original colour.